Two places decide what the night mode does to the companion: applying settings and reacting to a mode change. Each separately works out whether interface sounds stay on, what animation intensity to use, and whether the animator uses its night look. They match today, but any later tweak to one can silently miss the other. The sound switch, motion intensity and night look should come from a single rule, so that changing a setting and switching modes always give the same result.

Right now `applySettings` computes a local `night` flag from `awareness_.mode()`. It sets `desktop_.sounds->effectsEnabled` to `s.soundEffects && !night`, calls `companion_->setIntensity(effectiveIntensity(s.animationIntensity))`, and later, inside its `if (animator)` block, sets `animator->nightMode`. `modeChanged` repeats the same three steps using the `mode` argument and `model_->settings()`, with the last two wrapped in an `if (companion_)` guard. The behaviour agrees only because the code was copied. The goal is to remove that copy so the night rules live in one place.

I'll add one member that takes the settings, reads the mode from `awareness_`, and does all three steps. Both callers use it. In `modeChanged` that means reading `awareness_.mode()` instead of the `mode` parameter. That should be equivalent, since the parameter is probably the mode `awareness_` already reports, but I want to confirm that before relying on it. The helper keeps the `companion_` null check from `modeChanged`. In `applySettings` the check is redundant, because that function already dereferences `companion_` earlier. The sound switch runs before the check, so sounds are still muted even without a companion. `nightMode` is now set slightly earlier in `applySettings`, before liveliness and surprises. Those fields look independent, but I'll check that nothing reads them together.

The helper needs a declaration in the header next to the other settings helpers. A test should check three things. Entering night mode, through either a settings change or a mode change, turns sound effects off even when `soundEffects` is true, and sets `nightMode` on the animator. Leaving night mode restores both. Both paths should give the same intensity for the same settings and mode.